When a ring report, the caller's number and a hang-up arrive together, the phone window can handle one device event inside another. This happens because some audio back ends run the event loop while they tear down the playing ring output. The window should finish each device event before it starts the next, so that the hang-up stays final. This needs to be checkable from a test.

The lamp animations should also be driven by a timer that belongs to the window, not one shared across the whole program.

Today OnDeviceEvent applies the event to the model and then acts on the effects: it refreshes the LCD, starts or replaces the ring, and so on. If the ring player replaces or stops an output and the audio back end calls processEvents during that teardown, queued device events can be delivered while the handler is still running. Then a hang-up can be handled before an earlier ring finishes, and the ring can win. To show this is fixed, I want the window to record how deeply the handler ever ran inside itself. I bump m_deviceEventNesting with a QScopedValueRollback so it unwinds on every exit, and I keep the maximum in m_deepestDeviceEventNesting, read through deepestDeviceEventNesting(). The call-flow test installs a teardown hook that pumps events, waits until that hook has actually run, and then requires the depth to be exactly 1.

For the lamps, the window creates its own GifTicker before placeControls and passes it to each GifAnimation. The ticker is a child of the window and is probably destroyed before the lamps, so GifAnimation must hold it through a QPointer and simply stop moving once it is gone. The lamp benchmark and the GIF tests must construct a ticker to pass in. A new test checks that a control outlives its ticker: after the ticker is dropped the control stops advancing, but it can still be stepped by hand.